The CSI parameter parser has two identical copies of the saturating digit-reading loop, one in the quick CSI path and one in the full parameter scan. They can drift apart, and a clamping fix applied to one could be missed in the other. Both paths should share a single implementation.

Right now `quickCsi` and `scanCsiParameters` each hold the same loop. It reads ASCII digits into an int. Once the value passes `kMaxParameterValue`, it clamps the value and skips the rest of the digit run so the value cannot overflow. The only difference between the copies is the comment text. I'll move the loop into a static member of `EscapeSequenceParser` that takes `p`, `end` and the value by reference and returns the new position. Both callers then assign `p` from it. Passing the value by reference keeps the callers' accumulation semantics: `scanCsiParameters` starts from `_pars[count - 1]`, and `quickCsi` has already folded in the leading digit. Putting it inline in the class keeps the hot path cheap.

The comment about values no longer mattering past the parameter limit stays at the `scanCsiParameters` call site, because it concerns that caller only. The saturation note moves to the helper. Behavior is meant to be identical. Tests should pin down that an oversized parameter clamps to `kMaxParameterValue` in both paths, that digits after saturation are still consumed, and that an input ending mid-digit-run stops exactly at `end`.